GetPacketSize takes a bare int for direction, where 1 means adapter to host and 0 means host to adapter. Call sites read as GetPacketSize(0) or GetPacketSize(1), and the meaning lives only in a comment. Callers should have to say which direction they mean, so a swapped or stray number cannot compile silently.

Right now CUsbCmd::GetPacketSize(int direction) is pure virtual, and its only documentation is a comment. CHidCmd::PacketSizeOf tests direction == 1 to choose between inputReportLength and outputReportLength. Any other value falls through to the output length. SendCommand passes 0, ReceiveReply and DiscardStaleInput pass 1, and CICE::GetMaxPayload passes 0. Nothing stops someone passing 2 or mixing the two up. I'll add a scoped enum, PacketDirection, in the zel namespace next to CUsbCmd, with HostToAdapter = 0 and AdapterToHost = 1. Keeping the existing numbers means the meaning at each call site stays the same. A plain enum would still convert to int, and named constants would still leave an int parameter, and that is exactly the gap I want closed.

The signature change breaks every override and caller, so the compiler will find them all. That covers the HID and WinUSB/bulk transports, SendCommand, ReceiveReply, DiscardStaleInput, GetMaxPayload, and the tests that call GetPacketSize(0) or GetPacketSize(1). PacketSizeOf should compare against AdapterToHost rather than 1. The existing tests already pin down values such as 512 for host to adapter and 64 for adapter to host. Converting them to the enum keeps that check: the direction still chooses the right report or endpoint size, and the result is still 0 when no device is selected.